Write dialogs now come from the prompter and no longer from a table on the write commands. The frame test that releases the window while a write-point dialog is open must still open the real dialog, owned by the window, and confirm that releasing closes that dialog first.

Before this, WriteDialogs::install put lambdas into CWriteCommands::Dialogs. One lambda built a CWritePointDialog parented to the window. The test ReleaseWithAWriteDialogOpenClosesTheDialogThenTheWindow got a real dialog through that table. Now the dialogs are registered in a CDialogRegistry with the ActiveWindow owner, and they are requested through the prompter. This test uses a scripted prompter, so if it registers nothing, probably no widget appears at all. The test would then no longer check that releasing closes an open dialog before the window.

I'll add a handler on the test's prompter for CWritePointDlg. It builds CWritePointDialog from the model, the prompter and child as parent, and returns whether exec accepted. This matches what the application does and follows the pattern the script peer test uses for CScriptSession and CLoopControl. It needs the WritePointDialog header. The test's existing checks on the shown dialog and on the release stay as they are. They should still confirm that the dialog is cancelled and then the window goes away.